Several places turn filesystem paths into display text: the parent folder, the last name, and a home-relative "~" form. Each keeps its own copy of this logic, and the copies disagree at the edges, such as a root-level path or a bare name with no slash. The deep-clean model even includes a shell menu header just to borrow the home-shortening helper. I want one shared set of path rules, used by the deep-clean model and by the other places that do the same thing, so that subtitles, sort keys, messages and review details all treat paths the same way.

Right now the deep-clean model has its own parentOf and lastComponent in an anonymous namespace. It borrows abbreviateHome from views/shell/scan_menu_model.h. It uses them in three places. The product sort orders by the project folder name, which is lastComponent(parentOf(path)). locationSubtitle shortens a single location path to its "~" form. productSubtitle shows the product's parent folder in that form. A model reaching into a shell view header for a string helper is backwards layering. The local helpers are also one of several near-copies across the codebase.

The copies really do disagree. This file's parentOf returns an empty string when there is no slash and "/" when the only slash is at position 0. The scan menu's parentDetail returns "/" when there is no slash. The review model's parentPath gives an empty string for "/" itself. App state has its own abbreviatingHome and isInsideOrAt, and the scan result has another parentOf plus an inline rfind for the file name. Rather than make this file's copy the canonical one, or keep importing the view header, I'll use the engine-level PathRules header everywhere. In this file that means PathRules::parent, PathRules::lastComponent and PathRules::tildeForm. I'll drop the local helpers and the scan_menu_model.h include. lastComponent probably returns a view rather than an owning string, so I wrap it in std::string before fromUtf8. Same for the other callers that pass it to fromUtf8.

Consolidating means picking one answer for each edge case. Those are a path with no slash, a path directly under "/", "/" itself, a home of "" or "/", a path equal to home, and a sibling like "/home/bobby" when home is "/home/bob". Callers that relied on their old copy's quirk may now behave a little differently. For example, a top-level recent in the scan menu may show a different detail, and the review model's parent of "/" may change. I still need to check each caller against what PathRules actually returns.

Tests should pin the PathRules contract directly: the parent of "/x", of "/", and of a bare name; tildeForm with home at a component boundary versus a shared prefix; the home path itself; an empty home and a "/" home. For this model, a test should check that products still sort by the project folder name. It should also check that the location and product subtitles show "~/..." for paths under home and leave other paths unchanged.